The test helper that scans printed output for an absurd figure and returns the offending line lives under a name that reads awkwardly at its call sites. I want it renamed across every test that uses it, so each check says plainly what it looks for. The checks themselves must keep working as before.

Today this windtemp test, and tests for features, obstacles, aircraft display, route planner legs and gairmet, include "support/AbsurdFigures.h" and call AbsurdFigures::LineWithOne(printed). They expect an empty string, which probably means no line carries an absurd figure. The name "LineWithOne" does not say what "one" refers to, so the assertion is hard to read. I am moving to ExtremeValues::AbsurdLine in "support/ExtremeValues.h" rather than just renaming the function inside the old header. That way the helper sits under a name that can also fit related extreme-value helpers.

This is a pure rename. In the windtemp test, the stripped console output, the loop over three command lines, the failure message with speed and temperature, and the list of forbidden substrings all stay the same. Only the include and the call change. The support header and its source still need to be renamed, and the function renamed inside them. I also need to find every remaining include of the old header, or the build breaks. No new test is needed. The existing assertions must simply still compile and pass.